Saving a file atomically fails when the target's name is already near the filesystem's length limit, for example a 255-byte name. Writes to such files should succeed like any other. This matters because long media or NFO names occur in real libraries.

DDKSaveFileAtomic writes the bytes to a temporary file in the target's folder, then renames it over the target. Today the temporary name is built from the target's file name. It puts a dot in front and appends the pid, a counter and ".tmp". When the target name is already as long as a name can be, the temporary name goes over the limit. The open call then fails with an error other than EEXIST, so the save throws before anything is written. The fix is to stop deriving the temporary name from the target. I will use a fixed prefix such as ".vantry-" followed by the pid and counter. The leading dot keeps the file hidden. The rename still lands on the real name, and the counter still avoids collisions.

The test should save to a name of 251 'x' characters plus ".xml", which is 255 bytes in total. It should then read the content back. The existing check on how many entries the directory holds at the end must go from 2 to 3. That check also confirms that no temporary file is left behind.